Connection history recording is too expensive when a process runs many connections in turn. Each cycle writes into the ring's next record, which by then is usually cold, and copying frames with variable lengths adds more work. We need history's share of a cycle to stay small even across hundreds of connections, and the benchmark summary should report that case. Also, when an error escapes an operation and its event is never closed, that event is invisible to readers and its details can be lost. Readers should see it, and the next event should keep it.

Right now `HistoryRing::set_reply` takes a span of any length. It clamps the length to `kHistoryFrameBytes`, copies that many bytes, and derives the stored and full lengths from the span size. `set_request` works on a span the same way. `note_error` writes its texts through `open_text_`, which points into the ring's own text slots, so the open record and its text live in the ring slot that will be committed. `copy()` walks only committed slots. An event that was opened but never closed, because an error escaped between open and close, does not appear at all.

In a fleet, the ring slot that a cycle writes is the one least recently touched, so it is cold. Writing straight into it stalls the cycle, and the variable-length copy adds branching to the hot path. I want the open event to build up in a staging record held with the ring's other hot data. `note_error` should write into an extra text slot at index `size_`, so `texts_` needs `size_ + 1` entries. A new `prefetch_next()` call, made early in `MasterHandler::set_reply` before `_set_reply`, warms the destination slot so the commit does not miss. Frame copies become a fixed `kHistoryFrameBytes` memcpy from a buffer of that exact extent, with the real length passed separately. That constraint moves onto the callers. `_set_reply` passes `last_reply_`, and `recalculate_request_` must zero-initialise `built` so the fixed copy never reads indeterminate bytes past the request length. `set_request` takes the buffer and the length instead of a span.

Staging also settles the escaped-error case cleanly. While `open_` is non-null, probably pointing at `staging_`, `copy()` can append the staged record, plus the staging text if the record has its error flag set. Readers then see the half-finished event with the state it was opened in and its first error. The next `open` commits it into the ring, so it is not lost. The alternative of writing into the ring slot directly and patching `copy()` to peek at it would keep the cold-slot cost I am trying to remove.

Edge cases: with a ring of size zero, `open` returns null, and `prefetch_next`, the setters and `close` must all do nothing. The size-zero test should call `prefetch_next` too. The stored reply count is still `min(length, kHistoryFrameBytes)`, and the full length still saturates at 0xFFFFFFFF. Setters called after close still belong to no event. The benchmark reporter must measure manual-time benchmarks by real time rather than CPU time, and it gains the 512-connection fleet figures and a history-cost ratio against the same 0.10 bound.

The existing tests need the new signatures: a fixed-extent frame span over the first bytes of a longer buffer, with the long length passed explicitly. A new test should leave an event open after `note_error`. It should check that `copy()` shows two events, the last one carrying the opened state and the error text. Then it opens and closes a Stop event and checks that the earlier event was committed with its transition "DATA_FAIL1", and that the new event has no error.